Today the register client sends each write of a related pair as a separate call, so the pair costs two full request/reply round trips to the register server. Both requests should go out together and the pair should finish in about one round trip. Timeouts, refusals and lost-connection handling must stay as they are for single calls.

RegClient overrides RegisterServer, and the pair case probably goes through the base class's default, which issues two ordinary calls. Each of those runs transact end to end: send one request, wait out the reply, and only then start the next. I want to override write_pair so both WRITE requests go into a single write on the socket, and then read the two replies in order. Each reply gets the same timeout a call of its own would get, so a slow reply cannot use up the time meant for the other. To do that I am splitting transact's wait-for-reply step into await_reply, so both paths share one reading and timeout routine instead of a second copy of it.

Some cases cannot be pipelined. If either write is one the protocol cannot carry, write_request returns false before anything is sent. There is also no connection to send on when none is open. In both cases I fall back to two plain calls, so the first write is refused unsent just as its own call would refuse it. Tests should check the fallback, the ordering of the replies, and the per-reply timeout. They should also check that last_ and lost_errno_ carry the right cause when the second reply fails after the first has succeeded.